When a model's spline record is refused during the copy, the damaged-model message always reads as if the record leads outside the model. That is also the case when the record is one another name entry already took, or when the splines would add up to more bytes than the model holds. Those cases should be reported in the words for data named twice, so users can tell a duplicate reference from a bad pointer.

In SplineSchreiben, when SplineRekordLesen returns a record with no Bild, the function calls modell::ModellBeschaedigt(k, eintrag.Datenzeiger) with no hint of why the record failed. All refusals therefore get the same wording. SplineRekordLesen is being taught to set its Befund to ZweimalBenannt when SplineEntnahme::Nehmen refuses the record. A header reaching outside the model probably still leaves the Befund at its non-Keiner default. The new modell::SplineBefund maps ZweimalBenannt to Modellbefund::ZweimalBenannt and every other refusal to VerweisAusserhalb.

I pass modell::SplineBefund(rekord.Befund) as a third argument to ModellBeschaedigt. I don't branch locally, so the mapping stays in one place, shared with the other copy routine and with the track path's SplineMangel. ZuvielePunkte never reaches this call, because SplineRekordLesen is given std::nullopt for the bound here. The comment above the function also needs rewording: an out-of-range record is damaged, while a taken or over-budget one is named twice. I should confirm that ModellBeschaedigt accepts the extra argument. A test should cover two name entries pointing at the same record, expecting the named-twice wording at that record's address, and a record past the model's end, which should still get the outside-the-model wording.